The link tree in the main window is too narrow to read: its items show full URLs, which get cut off at the right, so items of one page look alike. The tree should get more room, and long addresses should stay identifiable, keeping both the server and the file visible.

Right now createViews gives the splitter stretch factors 1 and 4. The tree gets about a fifth of the width. Its items display whole URLs, and Qt's default elide mode cuts off their right end, which is exactly the part that tells sibling links apart. I am changing the factors to 1 and 2, so the tree gets a third. Stretch factors only apply when the splitter is resized, so I also set initial sizes of 1000 and 2000 to get that ratio from the first show. For both the tree and the details view I am switching to Qt::ElideMiddle. That keeps the host at the start and the file name at the end.

This is only the layout half. Shorter tree labels, meaning the last path segment with its host shown only when it differs from the page's, belong in the tree model. That model also has to keep the full URL for the tooltip and for dragging. The log pane should scroll rather than elide. A test should check that the tree's splitter share comes close to a third after a resize.